Pressing OK in the hex data dialog marks the document modified even when no byte was changed. Opening the editor and confirming without edits should leave the document clean. The modified flag and any recorded change should reflect only bytes that actually differ.

Today CHexDataDlg::editBytes runs the dialog on a copy and, on OK, writes the copy back over the span and returns true. Its own comment tells callers to mark their document modified whenever it returns true, even if nothing changed. That is the cause: the decision rests on how the dialog closed, not on what happened to the data. I keep editBytes as it is, returning true on OK regardless. I don't try to make it return false for an unchanged buffer. Instead the calling editor passes the edited copy to its document, and the document compares the bytes. It records a change and sets modified only where bytes differ.

The header comments have to stop telling callers to call markModified. The usage example becomes use(span). The caller code outside this header still needs reworking to hand the bytes to the document. A test should check three things: OK with no edits leaves the document unmodified and records nothing, OK with an edit marks it modified, and cancel leaves the span untouched.